The costing grid is built from the whole mutable job object, which mixes what the user entered with what the optimiser produced. Other parts of the code are being moved to a split between the job's inputs and its calculation results. The costing sheet should read the ordered cut quantities and lengths from the results and the kerf from the inputs, so it depends only on what it actually uses.

Today CalcGrid takes a CuttingJob and reads three things from it. It sums InputCutQuantity to count ordered pieces for the saw-cut total. It walks InputCutCount rows, taking each quantity and the InputCutLength. It subtracts job.allowances.Kerf from each length to get the net piece length. Elsewhere, ChangedParts and PutInputs now work on a JobInput with StockRows, CutRows, Allowances and Section. The diagram code takes a JobInput plus a CalculationResult. So the costing sheet has to follow the same split, or it will be the last consumer still tied to the old job object.

I am renaming the function to MakeCostingSheet and passing the input and the result separately, rather than bundling them into a new aggregate. That matches how Lay and DrawCuttingList are being reshaped. The per-row InputCut arrays come from the result, because they are the calculated lengths with kerf added. Kerf comes from input.Allowances, so L is still the calculated length minus kerf. The arithmetic itself stays as it is. Callers of CalcGrid, including the costing form and tests that build jobs (probably through the new TestJob helper), need updating. A test should check that net length, net weight and the saw-cut total match the old values for the same job.